When a recording stops, nothing happens: the take is never offered for saving, so there is no way to name it, choose where it goes, or keep it. A save dialog should appear after each stopped recording. It should start in the last folder the user saved to, if that folder still exists, and it should remember the new folder afterwards. When the user asked to e-mail the recording, the app should say plainly that e-mail is not available yet and that the file was saved.

At present TFormMain::RunSaveDialog has an empty body and ignores both the temp file name and the email flag. A finished take is never shown to the user. The dialog itself, a form that wraps a Qt file panel and writes an ID3v1 tag, lives in its own class, TFormSave. This method only has to build that form, run it and read its result back. I pass the form what it needs in a Context: the temp file, the email flag, lastSaveDir, and callbacks to ShowNotification and SendEmail. Passing callbacks keeps TFormSave independent of TFormMain. I could hand it the whole main form, but then it could reach into all of the main form's state.

I point PanelSaveDlg at lastSaveDir only when that setting is non-empty and the directory still exists. Otherwise the panel keeps its own default folder. Afterwards I copy the dialog's LastSaveDir() back into lastSaveDir. SendEmail has no real backend yet, so for now it shows an error that says the recording was saved.

A modal exec() would block the tray tests, so I add a SaveDialogDriver hook to the header. When it is set, the method calls it in place of exec(). The tray test fixture installs a driver that counts dialogs, queues a Yes answer and rejects, which discards the take. The test should pin down that stopping a recording opens exactly one dialog.